In the window for creating an open item, the "Speichern" button has no Alt shortcut, so the item cannot be saved by keyboard that way. The amount field also accepts letters, so a stray "s" can end up in the amount. Alt+S should save, the amount should take only digits, separators and a sign, and no dialog should have two controls on the same Alt letter.

In `TOp_Anlegen::build()` the save button is labelled plain "Speichern" while "&Abbruch" already has a mnemonic. So Alt+S reaches nothing, and `E_Betrag` is a bare `QLineEdit` that takes any character. I'll label it "&Speichern" and give `betrag_` a `QRegularExpressionValidator` with `[+-]?[0-9.,]*`, parented to the field. I'm not using `QDoubleValidator`: it depends on the locale and gets awkward with German commas, thousands dots and half-typed input. The pattern accepts the empty string and partial numbers like "-" or "12,", so editing isn't blocked. It only keeps out letters and other stray characters. Checking that the text is a valid number stays with the existing parsing.

The account wizard has a related problem: "&Anlegen" and "&Abbruch" both use A. I'll move the cancel button to "Ab&bruch". The tests should check that no two controls in either window share an Alt letter, probably through a shared test helper. The open-item test should also type "s" into the amount field, check that its text stays "119,00", and check that the button text is "&Speichern".